When a workstation starts, it brings the server database up to its version's objects. Doing that drops old indexes and recreates triggers, which locks the visits table. While a backup is reading, other workstations' reads queue behind that lock. An older workstation also rewrites objects that a newer version already set up. Starting a workstation should never stall the others, and an earlier version should leave a later version's database alone.

Today the open path compares the mark on calvora_contient against kVersionObjets with plain inequality. So any different mark, including a later version's, makes it run objetsDuServeur in a transaction. That list contains DROP INDEX for the superseded Visite indexes and DROP/CREATE TRIGGER pairs. Each of those takes a table-wide lock, and other readers wait behind it while a backup holds the table. In this header I declare numeroObjets, which parses "calvora-objets N" to N and returns 0 for anything else. I also declare indexDesVersionsPrecedentes, which lists the obsolete index names. Upgrades then happen only when the objects are missing or the stored number is lower, and a database marked 99 keeps its mark.

The index drops come out of the object list. A separate step drops only the indexes that still exist, using DROP INDEX CONCURRENTLY with a short lock_timeout. It stops at the first failure and leaves the rest for a later start. Triggers are created only where they are missing. The test should check that the old index disappears, that our mark is written, and that a higher mark survives reopening.